The live test of the settings dialog checks everything the dialog shows in one comparison. It packs the chosen interface, the ticked box ids and a signed opacity number into a single string such as "All Interfaces|1102 1103 … -70". When that check fails, the message is one long opaque string. A reader has to work out which raw id means which box, and that a minus sign means the opacity list is disabled. The test should check each fact on its own, using the dialog's named ids and the visible "70%" text, so that a failure names the part of the dialog that is wrong.

At the moment `Shown(dialog)` builds one string. It starts with the selected `IDC_cmbInt` entry and a bar. Next come the numeric ids of every checked item from `IDC_chkShowGraph` through `IDC_opScale288`, each followed by a space. Last is the opacity, worked out as (selected `IDC_cmbAlpha` index + 1) × 5 and negated when the list is disabled. The test compares this against a literal full of magic numbers and needs a comment to decode them. The sign trick for "disabled" is particularly obscure. The percentage is also rebuilt by arithmetic instead of read from what the list displays.

My plan is to split this into separate expectations. The interface check becomes an `EXPECT_EQ` on `ListEntry` of the selected `IDC_cmbInt`, which must be "All Interfaces". The ticked items go through a small `Ticked` helper that returns a `std::vector<int>` over the same id range. It is compared against a vector built from the named constants: show graph, startup, border, gridlines, numerical and `opScaleAuto`. For the opacity, the check reads the `IDC_cmbAlpha` entry text and expects "70%". It then adds a separate `EXPECT_FALSE` on `IsWindowEnabled`. A vector comparison in gtest prints both sequences when it fails, and the named constants let the old decoding comment go. This also follows the move elsewhere from concatenated strings to vector comparisons.

One edge case matters. The `Ticked` loop must keep the same inclusive bounds so that option buttons are still covered. Reading "70%" from the list assumes the entries are labelled that way; the old arithmetic implies it, but I should confirm the label format. `Shown` has no other callers that I know of, but I will check before removing it. The checks after Apply still use their own helpers and should stay as they are.